When a Zip's end record places the central directory past its own position in the file, extraction recovers the entries another way and says nothing. The user is never told that entries only the directory named may be missing. Extraction should report this, as it already reports entries lost from a directory that falls short.

In TUnZIP::ExtractArchive, once the entries are out, the check for lost entries runs only when Central is set, for an archive that is not atZipMV and not cancelled. It reports ZipDirectoryShortfall as errHeaderNotFound. If the end record's offset plus size runs past the Zip64 end record, or past the end record itself, the directory can't be the one it states. The entries are then found without it, so Central is false and nothing is reported. I'll drop Central from the outer condition. I'll compute the shortfall only when Central is set, and always ask the new ZipDirectoryMisplaced for its message, reporting either one under the same error code. The lister's EndZipCentralWalk gets the same treatment, so listing and extraction agree.

ZipDirectoryMisplaced stays quiet when no end record was found. It also stays quiet when the size or offset still holds an escape that no Zip64 end record resolved. It measures against Zip64EndOffset when there is one, otherwise against EndOffset. A test should pin down that Info-ZIP's Zip64 output, from -fz and from standard input, gives an empty message, with the directory ending exactly where the Zip64 record starts. It should also pin down that a directory placed past the end record is reported.